When the host switches to a sample rate that the oversampling resamplers cannot be built for, the oversampled path keeps running on whatever was built for the previous rate. If the new block is longer than those old buffers, processing writes past them. The plug-in should output silence for such blocks and recover normally once the host returns to a usable rate. The per-block DSP path is also slower than it needs to be, and some of that time should be won back without changing the output.

In `ProcessBlock`, every block that does not take the `ProcessSamples` branch goes straight into the oversampled branch. That branch assumes the oversampler was built for the current rate and block size. A failed rebuild, such as an absurd rate like 2e7, probably leaves the previous build in place. Then `nFrames` can exceed what the up-sampler was sized for, and the copies into its buffers run off the end. I'll add a guard branch ahead of the oversampled one. It fires when the oversampler isn't built, or when `nFrames` is larger than its up-input length, and it fills `out0` and `out1` with zeros.

I could instead pass the dry input through, or split the block into chunks the old build can take. Passing input through skips the limiters and clippers, so only the final clamp would stand between the host and the output. Chunking uses a converter built for the wrong rate. Silence is the predictable choice, and the clamp and meters after it still run harmlessly on zeros. I still need to check that the oversampler's accessors report the failed-build state the way this condition expects.

While in this function, I'll fold the output metering into the clamp loop. The separate loop read `out0`/`out1` back after clamping, so the meters see the same clamped values as before, with one pass fewer. I'll also mark `ProcessSamples` with `__attribute__((flatten))`. That lets the limiters, clippers and followers inline into its loop, so the two channels' work can interleave. This depends on the limiter's rare steps (segment start, auto-release following, segment gain take-over) moving out of line. Otherwise flattening would bloat the loop. The attribute is GCC/Clang-specific, so the build compilers need checking.

The test should enable oversampling at 48 kHz, then set 2e7 Hz with a 4096 block larger than the first build's 512. It should feed a sine and require both channel peaks to be exactly zero. Switching back to 48000 with the same block must produce sound again, with a peak above 0.4 in the settled second half. That shows the guard does not stick once a valid rebuild happens.